The hostile-values test, which checks that a spread or mix above a thousand sounds like a thousand and a non-number sounds like zero, is slow and its bit-identity checks are verbose. Each of the 300 samples in every block gets its own assertion. The test should keep proving exactly the same bit-identical behaviour with a tighter, faster check, so it stays cheap to run across all cases.

Today the test loops over cases, gives the hostile value to one instance and the bounded value to another, and runs blocks through both. For every block it calls ASSERT_TRUE on each of 300 samples, comparing both channels with sameBits and streaming the block and sample into the message. Across every case, that is a very large number of assertion evaluations. Separately, the stored-parameter check is wrapped in an `if (! restore)` block with its own braces, where a single expression would do.

I want to compare each channel's first 300 floats as raw memory with std::memcmp. It is a bit-for-bit comparison, which is what sameBits gives per sample, so NaN payloads and signed zeros are still judged exactly. I will drop the sample index from the failure message and keep the block number, because the check is now whole-channel. The comparison assumes getReadPointer returns at least 300 contiguous floats per channel, which the old per-sample loop implies. It needs `<cstring>`. The parameter check becomes `EXPECT_TRUE (restore || sameBits (...))`, which has the same meaning.